Pressing a key the controls ignore, such as Escape or Delete over the section view, makes the form act on it more than once: Escape redraws repeatedly and Delete removes sections twice. Separately, the rod tool's redraw shows the background drawing even when the user has hidden it. Each key should act once, and a hidden background should stay hidden.

TFORMA::eventFilter calls FormKeyDown for any KeyPress aimed at a widget in this active window. Qt passes an unused key event on to each parent in turn, and the filter sees every one of those deliveries, so a single press fires FormKeyDown once per ancestor. I don't want to track which events have already been handled. Instead I'll act only when the watched widget is the key's first receiver: the keyboard grabber if there is one, otherwise the application's focus widget, and the form itself when that widget is missing or does not belong to this window. PaintSection has a second problem: aroundRod turns the background on regardless of VectorShown. The background should depend on HasVector and VectorShown only.

For tests, I'll focus MAPA_pbxMapa and send it Escape, then Delete. I expect exactly one redraw and one call to the MENU_Odcinki_UsunClick handler. RedrawSectionAroundRod should leave the background out while it is hidden and draw it once VectorShown is true.